The main-sheet test rig always uses the scripted host. Tests that need a different host, such as the idle-while-waiting tests with their own idle-aware host, have to copy the rig's set-up and tear-down by hand. Those copies can drift from how the program really wires the sheet. The rig should accept any host, so every sheet test shares one wiring and one shutdown order.

Right now `SheetRig` is a `ScriptedLinks` with a `tessaly::ProgramState`, a `FakeHost`, a `CMessageIF` built on that host, and the `CMainSheet`. Its constructor installs the scripted link factory, builds the sheet with the page factory, registers the sheet with the message interface and shows it. Its destructor detaches the sheet, resets it and flushes deferred deletes. The idle tests need an `IdleHost`, so they repeat all of this in their own `IdleRig`. That duplicate leaves out the page factory and the `ScriptedLinks` base.

I'll make the rig a template over the host type, `BasicSheetRig<Host>`, with the members and their order unchanged, because the links made for msg reach into state. I'll also keep `SheetRig` as an alias for the `FakeHost` case, so existing users like `SimSheetRig` and the comms and main-sheet tests compile as they are. Adding a host pointer or a virtual host instead would change how `msg` is constructed, and the member-order comment matters there. `IdleRig` can then inherit from this rig and replace the link factory in its constructor body. It will still go through the scripted factory first, so that base has to work with any host type. The reconnect test should still show two opens, eight pages and the first feature page current.